When the environment variable for a registry store points at a folder or at some unrelated file, such as a sound file, the registry treats it as an unreadable store. At the next write it moves that file aside and replaces it. A file that is plainly no store should instead read as empty and never be touched. Startup should stop with a sentence that names the file and the variable that names it. A store that lacks the product's key should also be reported with that key and that file.

Today the store loader opens the file and marks it unreadable on any open error other than ENOENT, on a failed fstat, on excess size or on bad contents. Every such file then reads as empty and is renamed to ".unreadable" at the next write. That is right for a store that is damaged. It is wrong for someone's folder or wav file that a mistyped TROV_USER_REGISTRY happens to name.

I want to split the unreadable case in two. A file that begins as a store does but is not one is Damaged: it reads as empty and is kept aside at the next write. A folder, a non-regular file, something plainly of another kind, or a file that cannot be read is Refused: it is never written and no lock file is made beside it. To get there, the write checks the state before it takes the lock and again after. The open has to be non-blocking, because the name may be a named pipe. An oversized file only needs to be read far enough to tell whether it is a store.

I will expose checkRegistryStore from the header. That way Mission can report Refused or Damaged before it constructs any Preferences. It also has to look for the product key with RegistryKey::open(..., false), because opening the preferences would add the key to the installation's store. Mission's info->init() then has to move earlier in startup.

Tests should cover three things. A wav file and a folder must stay untouched, with no ".lock" or ".unreadable" file beside them, and the problem text must start with "TROV_USER_REGISTRY names …, which is not a registry store (". The damaged-store test needs contents that begin with "TRRG". A machine store that lacks the product's key must produce the missing-key box, and the store file must be left unwritten.